When a list variable's current element is given a new value, whether by a plain store or by building a new block into it, the value the element held before is not released cleanly. That covers a text, a wide text, a block, a packed list, or an object's class name. The old value is probably left behind, and a few places can free a block while something still reads it.

Repeated stores into list elements should not leak. An expression still being evaluated, such as n% + newobject(n%, ...), should keep seeing the old value. A list walk's result that showed the old value should keep that value rather than go blank.

In `set_variable` the old data is released only when the variable is not a list. For a list variable whose cursor element owns the block it shows, nothing happens to that block before the new value goes in. `make_variable_block` calls plain `variable_release`, which I expect does not treat the element's value as a single plain value. `object_destroy` frees the class name directly after `note_block_released`, so a waiting cell that still points at the name reads freed memory. `keep_element_text` also refuses object elements, so a class name is never kept for cells.

I'll add one routine that releases the value a list variable shows through its element, and call it from both store paths. It does nothing and returns false in these cases: the variable is not a list, is an alias, has a pending element, has no cursor, shows data other than the element's, or the element does not own the block. Otherwise there are two branches. An object element holds only the class name and the object itself may live in another variable, so I free just the name. That goes through a new `free_block_kept_for_cells`, which keeps the block for a waiting cell instead of freeing it. `object_destroy` can then use the same helper. For other values I clear `kVariableList` for the call, so `variable_release` and `keep_text_of_waiting_cells` treat the value as the plain value the variable shows, including any blocks a packed list references. Then I restore the flag. Afterwards both the variable's and the element's data become null, and the element loses its owns and packed marks. Its records are rebuilt from the variable at the store back.

I could instead have the store back free the element's old data. By then, though, the variable already shows the new value, and the waiting cells and walk results have lost their chance to be protected.

List walks need care. `release_walked_block` currently makes a walk's result forget a view of a released block. I'll set a global `walked_results_keep_value` flag around the release so the result gets a `duplicate_block` copy and owns it, which matches how a walk keeps its last value at the end. If the copy fails, the result falls back to forgetting the view. Removing `kVariableObject` from `kNotSingleBlock` lets class names be kept like texts.

Tests should cover these cases:
- Storing texts, packed lists and objects repeatedly into the current element of a list, with memory tracking showing nothing left over.
- Assigning to the current element during a list walk, where the walk's result still reads the old value.
- Evaluating n% + newobject(n%, ...), which should read the old class name without touching freed memory.
- An aliased variable, and one with a pending element, which should leave their values alone.